The plug-in battery can drive our module only as VST 2.4, CLAP and LV2 (plus the featureless LV2 host). The build also ships a VST3 bundle, and nothing tests it. The battery should accept "vst3" as a format, so the VST3 build gets the same checks as the others.

The Driver header declares MakeDriver for "vst2", "clap", "lv2" and "lv2-bare", and returns null for any other format. Each format has its own factory in its own source file: MakeVst2Driver, MakeClapDriver and MakeLv2Driver(bool bare). The render tool is getting VST3 support through a LoadVst3RenderPlugin loader that takes a bundle or a module file. The battery should follow the same pattern. I'll declare MakeVst3Driver next to the other factories, to be defined in a new Vst3Driver.cpp, and add "vst3" to the list of formats in the comment. I considered making VST3 a variant of an existing driver, but its plug-in model is different enough that it needs a separate factory.

The header only declares things. MakeDriver and KnownFormats in Drivers.cpp still need to map "vst3" to the new factory and list it, and the build has to compile the new file. A test should check that "vst3" gives a non-null driver, that it appears in KnownFormats, and that an unknown name still gives null.